After a reflash that gets through, only the command-line tool asks the device for its version and compares it with the image. It does this as a separate step with its own wording. The reflash window reports success from the write alone and never says what the device now runs. When something goes wrong it says little about what happened.

Both front ends should come away with the same outcome: written and confirmed, written but the device names another version, or written but no answer. They should tell it the same way. --no-verify must keep skipping the check.

Today `DeviceRun::Flash` waits for the reflash to be decided. On `Succeeded` it says the success text and then, unless `options_.noVerify` or `stopTaken_` holds, calls `Verify(connection, *plan.image)`. That starts a `VerifyTask` of its own on the connection. The task is a second worker that calls `ReadVersion`, takes the first trimmed line, and compares it in `Verify` against `Trim(VersionOfImage(image))`. The result becomes `Interrupted`, `Failed` with `NoAnswerAfterReflashText`, `NotVerified` with `NotVerifiedText`, or `Done` with `VerifiedText`. All of this lives only in this command-line runner. The update thread that the window uses stops at the write, and its view callbacks `ShowSuccess` and `ShowFailure` carry no information at all.

The cause is that the version check sits beside the reflash procedure instead of inside it. Each front end would have to repeat it, and only one does. I will move the question into the update thread: after a write that got through, it asks the device for its version, compares the answer with the image's, and records the outcome in a report it can hand out. The runner then turns on the check with `SetCheckVersionAfter(!options_.noVerify)` and reads `reflash.Report()` instead of starting a second task. A second task on the connection means a second worker, a second round of Ctrl+C handling and a second place where the version text is built. Keeping `VerifyTask` and teaching the window to run it too would double that.

`Verify` becomes a switch over the check state in the report. `NotAsked` covers --no-verify and a stop that came before the question, and it returns `Done` as the old early return did. `NoAnswer` maps to `Interrupted` with `VerifyInterruptedText` when `stopTaken_` holds, otherwise to `Failed`. `OtherVersion` records `versionAfter` through `sink_.Known` and returns `NotVerified`. `Verified` records the same, marks the outcome `DeviceOutcome::Verified`, and says the text. All non-interrupt messages come from one `VersionCheckText(report)`, so the window's summary can reuse that wording. The `decided` predicate in `Flash` stays as it is. Ctrl+C after the write is settled no longer has its own task to stop, so whether it still cuts the version question short in the thread needs a look.

One behaviour shifts. Before, a stop taken after success but before the version task started skipped verification entirely. Now a stop that arrives after the question was asked but before an answer shows up as `NoAnswer` plus `stopTaken_`, which is still `Interrupted`, matching the old path. A stop before the question is `NotAsked` and returns `Done`.

Other pieces move with this. `ReflashView::ShowSuccess` and `ShowFailure` take the report. `CliReflashView` ignores it and only finishes the progress sink. The `ReflashOutcome` enum moves out of the update thread header into the shared report header. The thread's body has to build the report, with causes for a bad image, a lost line and other errors, and call the success view with it. The window gets a word-wrapped error label for the longer failure text, and any other `ReflashView` implementations and test fakes need the new signatures. Since `ReadVersion` now runs on the update thread, I should check that it still works there.

Tests should pin down each check state against its exit code. --no-verify must send no version question and exit `Done`. A mismatched version must exit `NotVerified`, with `versionAfter` passed to the sink. A matching one must exit `Done` with the outcome set to `Verified`. No answer must exit `Failed`, or `Interrupted` when a stop was taken. The messages must come from the shared text so the window and the command line agree.